The Query fetch overloads each carry their own copy of the logic that advances the statement. That logic records the result code, and once there are no more rows or an error occurs it finalizes the statement and clears it. The copies can drift apart, so a fix to one may not reach the others. I want this end-of-results handling to live in one place. Every Fetch variant must behave exactly as it does now.

At the moment Fetch(std::string*, std::string*, int) and Fetch(std::vector<std::string>&, const std::vector<bool>&) repeat the same block. Each returns 0 if stmt_ is null. Otherwise it calls sqlite3_step, stores the result in resultCode_, and on anything other than SQLITE_ROW it finalizes stmt_, nulls it and returns 0. I will move this into a private Step() member that returns true only when a row is ready. Both overloads then reduce to "if (!Step()) return 0;" before reading columns. The declaration goes in the class's private section, next to the existing friend Dbase, with a short comment saying the statement is finished at the end or on error. I am not adding a free helper, because the logic touches stmt_ and resultCode_ directly, and a member keeps it private.

The order of the checks has to stay the same. The asserts on capacity and on wanted.size() still run before stepping. resultCode_ still holds SQLITE_DONE or the error code after the statement is finalized, so callers that check it later see the same value. The other vector Fetch overload needs a look to see whether it steps on its own or delegates. Tests should cover an empty result, a multi-row result ending in 0, a repeat Fetch after the end still returning 0, and an error code kept in resultCode_.